When the build runs qarn-idlgen on a copy of the interface description that it filled in from the file the user edits, the error messages name that copy and not the user's file. The tool also stops at the first fault, so fixing a description takes one run per mistake. A faulty description can still leave some outputs rewritten and others not. The tool should accept `--source FILE` to name the edited file in messages. It should report every fault as "file:line: error: message", and it should write nothing at all unless the whole description is sound.

Today main takes exactly two arguments. It reads the description with an ifstream, parses it under that same path, resolves it and calls WriteAll. WriteAll runs CheckRows, resolves the C face, and then calls fifteen Write* functions. Each one writes its own file directly. On a DescriptionError, main prints one line built from error.Line() and error.what(), prefixed with the path it was given. This causes three problems. The path is the build's filled-in copy, not the file the user opens. Only one fault ever reaches the user. And a fault found partway through the writers can leave the output tree half updated, which the build's change tracking then has to cope with.

To fix the naming, I'll add an optional leading `--source FILE` pair. ParseArguments accepts it only as the first two of exactly four arguments, and it falls back to the description path when the flag is absent. Anything else gets the usage line and exit status 2, as before. The copy is filled in line for line, so line numbers already match, and only the name in each message has to change. Parse receives the source name. The read failure still names the description path, because that is the file that could not be opened. I'm also moving the read out of the try block and onto a ReadRegularFile helper that returns an optional string. The "cannot read" message gains the same "error:" tag as the others.

To report every fault, the catch iterates error.Faults() and prints one line per fault, each with the source name. For this to help, the checks need to collect their faults and throw once, not on the first one. That work sits with the checks and DescriptionError themselves and still needs a look there. I'm also running CheckExpectations, the counts that tests hold tables to, before CheckRows. A wrong count often explains the row faults that follow it, so it should come first in the output.

For "nothing written on a fault", the obvious alternative is to keep writing as we go and delete files on error. That can't restore the previous contents, and it would touch files the build relies on. Instead I'll have every writer take an OutputSet and add its path and content to it. WriteAll then becomes MakeAll, which returns the set, and main calls Write() on it only after everything has been made and checked. This means every Write* signature changes, and each WriteIfChanged call becomes outputs.Add. Write() keeps the old "only if changed" behaviour by comparing each file with its current content. It replaces a changed file through a ".tmp" sibling and a rename, so a killed run never leaves a truncated output. It first removes any temporary left behind by an earlier run that was killed. A failure to write still surfaces as a plain exception, reported as "qarn-idlgen: ...".

On edge cases: a path added twice keeps the last content. `--source` with an empty name falls back to the description path. A run with no changes rewrites nothing, so file timestamps stay put and the build doesn't redo downstream steps.

Tests should pin down several things. A description with several faults should print one line per fault, all under the `--source` name with the right line numbers, and leave an existing output tree byte-for-byte untouched. Bad argument shapes should give exit status 2. An unreadable description should give status 1 and the message naming the description path. A second run on the same description should leave modification times unchanged. And a stale ".tmp" file should be cleaned up.